When --help or --version reaches the general setting parser, it is refused as "Unknown setting", even though it is a real setting. This happens, for example, when it is given a value like --help=x. The message should not call a real setting unknown. Both should be handled like the other settings that take no value.

In parse_command_line, find_setting locates the description. The current code then refuses anything whose kind is Kind::kAction with the same "Unknown setting --name (settings: …)" text it uses for a null lookup. --help and --version are answered earlier in the function. So the only way one reaches this point is a form that earlier handling did not take, probably --help=something or a position it does not cover. Calling that form unknown is wrong and misleading. The fix is to keep only the null check as "unknown". The branch that refuses a value should then test for anything that is not Kind::kValue, rather than only Kind::kSwitch.

That way an action given with '=' gets "Setting --help takes no value", the same as a switch. I still need to check what happens downstream when an action setting arrives with an empty value. It must not be treated as a switch that changes settings, or it may need the earlier answer instead. Tests should show that --help=1 and --version=1 give the "takes no value" message, and that a misspelt name still gets the unknown message with the list of settings.